Loading a result stalls the whole window. When a result is opened, the model surface and the result grid are read, and the grid's quantities are transferred onto the surface, all on the GUI thread. With large files the view freezes until the work ends, and commands that arrive in the meantime get no proper treatment. Result loading should work the way STEP import and solver runs already do. The work runs off the GUI thread, and incoming commands are held until it finishes. A failed load still reports its reason and keeps no result.

Right now LoadResultFields clears the scene and then calls readResultFiles synchronously. That goes through readResultSurface and readResultGrid, then transferToSurface probes the grid onto the surface, and warpByMode moves the surface for a mode. Each of these is a member that writes straight into the ResultPipeline and the scene. The reads and the probe are the expensive parts, and they run on the GUI thread, so the event loop stops for the whole load. showNextMode also calls readResultGrid directly for each animation tick, and readResultSurface when the surface file changed since the weights were made.

The constructor already shows the pattern to follow. gaussJob and solverRun post their completion back to the GUI thread through QMetaObject::invokeMethod with a QueuedConnection into dispatcher->runGuarded, and imports block commands through commandHold. I'll add a HeldJob templated on its result type. It takes the hold while it runs and hands the outcome to a queued continuation. The load itself becomes a ResultLoadOutcome computed on a worker. The worker must only read files and compute arrays. It must not touch the renderer or the shared pipeline, because those belong to the GUI thread. On completion, showLoadedResult either reports the failure through resultReadFailed, which now returns nothing and forgets the result, or calls attachLoadedResult to put the arrays into the pipeline and rebuild the scene. That means the old per-step members come out of the header. Header users only need forward declarations of HeldJob and ResultLoadOutcome. I'll expose holdingCommands() so callers and tests can see whether commands are being held.

The animation path changes too. showNextMode can reuse a kept shape when the surface file stamp and the mode file stamp both match, and skip the grid read. Once it does that, a later command may need a grid that was never read. readUnreadModeGrid covers that case and fails cleanly with a diagnostic and no result. The destructor has to reset resultLoading while commandHold still exists, next to solverRun and gaussJob.

Edge cases come next. A command that arrives mid-load must wait and then run against the loaded result. A second load requested during the first one needs a look. Closing the window mid-load must not deliver a result to a dead object. Tests should pin down several behaviours: holdingCommands() is true during a load and false afterwards; an unreadable surface or grid leaves no result and prints the command's diagnostic; a successful load produces the same quantities as before; and a mode drawn from a kept shape still answers a command that needs the grid.